The fast summary parse misses or misplaces start/finish crossings in sparse logs. It tests the gate only every fifth row, which is fine at 5 rows a second or more. In a 1 Hz log, though, that is several seconds of driving per step. It also uses its own 50‑metre nearness check, and rows with no position (0, 0) are treated as real points. As a result, the summary's laps and circuit can disagree with a full load of the same file. The summary should find the same crossings the full load finds, for dense logs, sparse logs, and logs with gaps in position.

Right now `stepPoints` collects a row/point pair for rows 0, `kCrossingStep`, 2·`kCrossingStep`, and so on, plus the last row. The coarse search then keeps a step only if its later point lies within `kNearGateMetres` east‑west or north‑south of the gate's next point. The stride is fixed at 5 rows whatever the logging rate, so in a sparse log one step can span seconds and hundreds of metres. The nearness filter then rejects steps that really straddle the line. Rows logged without a fix also go in as points converted from latitude and longitude 0, which makes step segments meaningless.

I want the stride to follow time rather than row count. Dense logs keep 5 rows. Sparse logs step about `kCrossingStepSeconds` (0.5 s) worth of rows, never fewer than one, using the median positive step from `MVDerivedSeries::typicalStep` and the same `isSparseStep` rounding the rest of the code uses. The full load already has `MVStartFinish::detectCrossings`, which now skips samples without a fix, so I would rather feed it the coarse points than keep a second, diverging near test here. `PlaneGate`, `isNear` and `kNearGateMetres` go away. `StepPoints` becomes parallel vectors of rows and points, so the points can be handed straight to that function and a crossing index can be mapped back to its row. The `crossings` member probably needs adjusting to do that mapping; I still need to check it.

Rows whose latitude or longitude is 0 are skipped. Within each stride window I take the first row that has a position. The final step ends at the last row with a position rather than the last row. If nothing in the file has a position, there are no points and no crossings. A session with one row or no positive time steps gets a typical step of 0, which is not sparse, so it falls back to the 5‑row stride. The header comments need updating to describe the new stride and the skipping.

Tests should pin the stride: 5 at 5 Hz and above, 2 at 4 Hz, and 1 at 2 Hz and 1 Hz. They should also check that a 1 Hz session's summary crossings match a full load of it, and that (0, 0) rows produce no points and do not break a step across them.